The test suite for the progress display has grown cases that spell out every small formatting detail: the file-count status during a scan, how often the header percentage is written, and where long names are cut. Alongside the trimming under way in the job-driver and settings tests, I want this suite cut back to the behaviour that is easy to break without noticing: how the cipher percentage lags and resets between jobs, and the zero-length cases. The suite should be shorter and easier to read, and it should keep failing on the regressions that matter.

Right now ProgressDisplayTest has three tests ahead of and after the cipher ones. scanCountsFilesWithGrouping checks that AddingToBlock writes " Files in Box: 1", sets the bar to -1, and sends a single "SCAN" to the busy indicator, then that 999 files in state become "1,000". headerProgressIsWrittenOnlyWhenItMoves checks that BuildingHeader writes the " Building Header..." status once and the percentage only when it changes ("33%", "66%"), with 0% as the exception that is written each time. namesAreShortened is data-driven over names of 20, 35 and 36 characters. It checks the "..." ellipsis past 35 characters, the 20-character cut for "(compressing)" and "(decompressing)", and that a ".zlib" temporary name shows as the file's own name in a CompressedExtract job.

These are mostly literal copies of the current output strings. They break on any cosmetic change to wording or padding, and they don't guard the ordering rules that are actually subtle. The same tidy-up is happening elsewhere. In the job-driver and settings tests, separate cases are being merged into fewer tests that each carry a comment saying what they establish, and a per-function numbers test becomes extra rows in the load table. For this class I'm not folding the three into one large test. I'm keeping cipherProgressShowsThePreviousPercentage and the zero-length test that follows it, because the "one event late" behaviour and the repeated "0%" writes are the rules a refactor would quietly change.

Before I delete the tests, I need to check whether the scan status, the header status, and the ".zlib" name mapping are exercised anywhere else, probably through the job tests that drive a real create or extract. I shouldn't assume they are. The zero-percent rule from the header test is worth noting: the remaining cipher test already expects "0%" three times in a row, so the idea that 0% is never deduplicated is still pinned for the cipher path, but not for BuildingHeader.

The Rig fixture and its TakeBusy helper stay because the remaining tests use them. JobProgress::CompressedExtract may now be unused in this file, so the includes need a look, though any stale one is harmless. The suite should still compile as a Q_OBJECT with the remaining private slots. The remaining tests should pin that the indicator shows the previous percentage while the bar shows the current one, that a new job resets both, and that zero-length files give "0%" on every event.